The window tests are more spread out than they need to be. List-file failures (saving into a folder that does not exist, and opening a file that disappears after it is chosen) have their own test slot that repeats setup the round-trip test already does, and it only checks the warning boxes by position and count. I want the failure cases to run at the end of the round-trip test, on a table that already holds data. They should check the full dialog sequence and that a failed open leaves the table alone. A small control-mode check and one wordy comment should also be trimmed.

Right now `listFileFailures` is its own private slot. It clicks `toolButtonAddNew` to get a single row, then tries to save to `missing/folder/x.list`. Next it writes `gone.list` and opens it through a dialog answerer that deletes the file once it is chosen. It asserts that the dialog summary has four entries, that entries 1 and 3 are the two `QMessageBox|警告` warnings, that the table still has 1 row, and that the missing path was never created. It works, but it builds its own state just to prove that nothing changes. The dialog titles at positions 0 and 2 are never checked.

`listFileRoundTrip` already ends in a useful state. It has saved a file, reopened it, and confirmed the last row reads `0|写数据|9F |0|007`. A failed open is a much stronger check against a table with real content than against one blank row added on purpose. If the failure path cleared or partly filled the table, a populated table would show it. So I am moving the two failure scenarios to the tail of `listFileRoundTrip` and deleting the separate slot and its declaration in the `private slots` list.

Since the round trip has already gone through dialogs, the summary is no longer just the failure dialogs. I plan to compare `summary().mid(4)` against the exact four expected entries: the save dialog titled `保存列表文件`, the `保存文件出错！` warning, the open dialog titled `打开列表文件`, and the `打开文件出错！` warning. The offset of 4 assumes the earlier part of the test produces exactly four dialog entries. I need to confirm that against the steps above it when I run it, because if the count is wrong the comparison shifts. Comparing the whole tail is stricter than the old size-and-index checks. An extra dialog, or a missing file dialog, would now fail.

The row-count assertion becomes 6, because that is the number of rows the table probably holds after the reopen in the round trip. It must stay unchanged after the failed open. I should double-check that 6 really matches the content the round trip writes and reads back. The `QFile::exists(missing)` check stays, so a save into a missing folder must still not create the file. The lambda that calls `ModalAnswerer::chooseFile(gone)` and then removes the file carries over as is. That keeps the race edge case, where the file is gone between choice and read, and makes the open fail at the reading step rather than at the choice.

Separately, `softwareModeTakesTypedClock` ends by selecting index 1 in `controlModeComboBox` and asserting the clock box is not editable. That is not what the test's name is about. I am dropping those two lines so the test stops after the configure call is checked. Whether the non-editable state in the other mode is still checked elsewhere needs a look. If nothing else covers it, it belongs in a test about mode switching rather than here.

Finally, the comment in `typingIntoCells_data` explains that each cell has its own validator, and that the validators' texts are tested with the validators themselves. I am shortening it to a single line saying they are tested on their own. The meaning is unchanged and it is less wordy. No test behaviour depends on it.